Publishing a result has two problems. First, if the user names the result folder itself rather than the article folder, publish finds no run record and reports nothing to publish. Second, publish uploads the rewritten articles even when the new image prefix they were written with is not where the target actually shows the images, which leaves published articles with broken image links. Publish should accept a named folder that holds the record. It should also refuse to publish articles whose prefix does not match the target's public address, while still uploading the images, and it should say why.

Today PublishResult opens the run record at request.resultFolder. The console path fills that from job::ResultFolder(articleFolder, options). A user who passes the result folder as the article folder therefore gets a derived folder with no record in it. I will carry the named folder in the request. When resultFolder holds no RunRecord file and the named folder does, the named folder becomes the result. The chosen folder goes back in the result so the console's "nothing to publish" message names the folder actually used, not the request's. Existence of the record file is the test. I am not trying to guess from folder names.

I will also carry newPrefix in the request. Before ResultItems runs, I compare it with target.publicAddress when both are non-empty. The comparison ignores the scheme, a leading "//", trailing slashes and the host's letter case, but keeps the path's case. On a mismatch I drop only the articles and store a UTF-8 message naming both addresses. The console prints that message and does not report success. The window request needs newPrefix too. Tests should cover the folder fallback, the http/https and case-insensitive matches, and a genuine mismatch where images are uploaded but articles are not.